The text-file reading and writing code doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and short single-statement `if`s are split over two lines. The code page 932 table code next to it has the same mix. New test sources for the text file and text comparison code are written in the compact style, so the older files now stand out and will cause noisy reformatting diffs later. Please bring this file into line with the project style. Behaviour and user-visible messages must stay exactly the same.

This file holds `is_valid_utf8`, `char_name`, `decode_text`, `read_text_file`, `normalise_line_ends` and `write_text_file_cp932`. Each of them opens its body with the brace on its own line. Every guard like `if (i + length > size) return false;` or `if (text) *text = decode_text(bytes);` is spread over two lines. The new tests for text files and text comparison use attached braces and one-line guards, and the code page 932 tables file is getting the same treatment. Nothing is broken functionally. The only problem is that this file follows the old layout, so whoever next runs the formatter will pick up churn unrelated to their own change.

I'll do a pure layout pass with no edits to logic. I could reformat only the functions I happen to touch later, but that leaves the file half in one style and half in the other, which is the very noise I'm trying to remove. Hand-editing to a style of my own is also worse than letting the formatter decide. Then the result is reproducible and the next run is a no-op.

Only short guards that have no `else` and fit in the column limit collapse onto one line. In the first loop of `normalise_line_ends`, the `if (i + 1 < size && p[i + 1] == u'\n') ++i; else break;` pair keeps its two-line form because it has an `else`. The later `++i` guard in the copy loop has no `else`, so it joins its condition. In `write_text_file_cp932`, `if (error)` keeps its assignment on the next line because the statement is far too long for one. The ternary in `char_name` that builds `code` from a surrogate pair stays wrapped as it is.

The one spot that needs care is the error message in `write_text_file_cp932`. The formatter breaks after `QStringLiteral(` and re-indents the two adjacent string literals, then keeps `.arg(line).arg(char_name(text, i))` hanging below. The pieces are still adjacent literals joined at compile time, with the same characters in the same order. So the Japanese message with its `%1` line number and `%2` character name is byte-for-byte unchanged. I'll re-read it to be sure no space or punctuation moved between the two halves.

Elsewhere, the tables file gets matching changes: `lead_index` is split over lines, the trailing comments in `Tables` are realigned, `convert`'s signature is joined, and the guards in the loops are collapsed. The project's formatter configuration probably needs a look too, so that it actually produces this style. Otherwise a later run could undo it. I won't touch headers or anything else beyond what the formatter changes.

No new test is needed for a layout-only change. The safety net is that the existing and new tests still pass unchanged. `decode_data` covers the byte-order-mark, UTF-8, code page 932, overlong and truncated cases that go through `is_valid_utf8`. `line_ends_data` covers CR, LF, mixed and CR CR LF through `normalise_line_ends`. `write_refuses_unencodable_character` exercises the error text path. If any of them changes result, I've accidentally altered logic rather than layout.